Algorithm commands can open a values, node-value or numbers dialog, but nothing in the main frame starts an exercise. In an exercise the learner acts on the tree directly: clicking a box, dragging one value onto another, or pressing a number key. Add a dialog kind for exercise commands so those commands start one. While an exercise runs, the status bar should show the exercise's progress in place of the practice score, so the learner can see how far along they are.

Today RunAlgorithmCommand switches on DialogForm::Kind and opens CValuesDlg, CNodeValueDlg or CNumbersDlg, each given the view, the dialog form and the frame. There is no case for exercises, so a command whose dialog form is of the exercise kind does nothing here. ShowScore only knows practice mode. When m_bPractice is set it writes "練習：答對 right/asked" from the view model's Score, and otherwise it writes an empty string. An exercise running in the view would leave the status bar blank or showing a practice count that means nothing for it.

I'll include ExerciseDlg.h and add a Kind::Exercise case that opens CExerciseDlg the same way as its siblings, so every dialog command stays in one switch. In ShowScore I'll look up the model's ExerciseState through Find and ask for Current(). If an exercise exists, its Progress() goes through Words into the status bar. If not, the practice text or the blank stays exactly as it is now. The exercise takes priority because it is what the learner is doing at that moment. A null view falls through to the old path, so there is no dereference.

The view side handles press, release, keys and undo, and the program-state JSON gains an "exercise" entry. Both are probably already in place. I still need to check that ShowScore is called when an exercise starts, advances or ends, probably through PracticeChanged. Tests should pin two things: with an exercise active the status text equals Words(Progress()), and once it ends the text goes back to the practice score or to blank.